The raster surface and the canvas surface each carry their own copy of the arc-angle math. That math turns the two radial points of an Arc call into a start and span in sixteenths of a degree. The copies can drift apart, and then the desktop and web builds would draw different arcs for the same call. I want a single shared definition used by both surfaces, so their arcs stay identical.

Right now CRasterSurface::Arc works out the box centre from l, t, r, b. It uses a local RadialAngle helper, which is atan2 scaled to degrees and measured anticlockwise from three o'clock, to get the start angle from (x1, y1) and the end angle from (x2, y2). It then adds 360 to the span until the span is positive, and rounds both values times 16 for QPainter::drawArc. CCanvasSurface::Arc has the same helper and the same loop, word for word, and feeds tw_canvas_arc. Its comment even says it measures arcs "as the desktop's surface" does. So the two copies are meant to agree, and nothing makes them agree. I'm moving the calculation into core/draw/ArcAngles.h as a function that returns the start and span already in sixteenths. Both surfaces include it and drop their local helper and the <numbers> include. This spot is better than putting the helper in one surface and calling it from the other. The core layer is shared, and neither platform should depend on the other.

The shared function has to keep the exact behaviour. That means the y axis flipped so anticlockwise is positive, and a span held in (0, 360]. Equal start and end points should give a full circle, not a zero span. Rounding should be lround of the value times 16. A test should check the quadrant points, the coincident-point case giving a span of 5760, and a wrap-around span, for example start at 270 and end at 90 giving 180 degrees. I still need to check that nothing else in the project uses either local RadialAngle.